An installed game only copies its Info folder into the player's program folder at first start and whenever the content version changes. Any other content folder in the installed tree is never copied. The most visible one is InfoEasy, where the "Easy" setting reads its puzzle boards, so installed players get no easy boards. When there is no content-version.txt, the fallback fingerprint only looks at Info, so a change to InfoEasy alone never triggers a restage either. Every content folder of the installed tree should be staged and should count toward the version, so that Easy works in an installed game.

Today StagePlayerFolder copies installed/Info recursively into Info.staging in the player folder and makes the copy owner-writable. It then renames any existing Info to Info.old, renames the staging copy into place, removes the old one, and finally writes the staged-version file. InstalledContentVersion prefers the declared version. Without one, it walks only root/Info with a recursive iterator and hashes each file's relative path, size and modification time. So the problem has two halves. InfoEasy never reaches the player, and it never affects the fingerprint either, which means that even fixing the copy would not make a hand-made tree restage when only InfoEasy changes.

One option is to add InfoEasy next to Info as a second hard-coded name. I would rather treat every directory at the top of the installed tree as content. The game reads Info and InfoEasy now, but a release may add other folders, and a fixed list would fail silently again in the same way. The player's own files (settings, the saved game, help flags, the event log) are files beside the content folders rather than folders, so "every directory" should not pick them up in the installed tree. I'll add a helper that lists the directories of a tree and sorts them. The sort matters because directory listing order is unspecified, and both the staging order and the fingerprint should be deterministic. The fingerprint already sorts its entries, but a sorted folder list keeps the whole process predictable.

The staging loop then becomes per folder. For each one I build a staging name and an old name from the folder name plus a ".staging" or ".old" ending, and I replace the Info-specific constants with those endings. Each folder is cleared of leftovers, copied, made writable, and swapped in the same way Info was. The staged-version file is written only after the last folder. An interrupt anywhere therefore leaves each folder whole, either old or new, and the next start restages all of them. Leftover X.staging and X.old directories sit in the player folder, not the installed one, so they never show up in the installed listing.

There are edge cases. If one folder fails partway, the earlier ones are already new while the version stays unrecorded, so the next start repeats the work. That is acceptable. Copy failures still clean up their own staging directory, and rename failures report against the player folder as before. In the fingerprint, each folder gets its own error_code so that a failure in one folder does not cut off the walk of the others. The relative paths stay relative to the root, so entries from Info keep the same key format.

The header comments for InstalledContentVersion and StagePlayerFolder, and the overview at the top, still describe only Info and need rewording to say "content folders". The demo test fixture copies Info and InfoEasy by hand. It would be better to have it run the same staging script that play.sh uses, so that a folder the script leaves out is missing in tests too. That script and its use still need a look.

The test should put a board into InfoEasy/Puzzles with the declared version file removed, then stage and check that both InfoEasy and Info arrive in the player folder. It should then change only the InfoEasy board, assert that the fingerprint differs, restage, and check that copied is true and the new text is in place. Last, it should assert that no Info or InfoEasy .staging or .old directory is left behind.